On a dark desktop, the diagram area still draws its diagrams with the light standard colour theme, because the control always reports theme 0. The diagrams should follow the window palette, so a dark palette gives the black theme, and keep following it when the palette changes. A host should also be able to force a particular theme.

Today CDiagramControl::GetTheme() always returns GetColorTheme(0), so the widget's palette has no effect on the plots. The control first needs a stored theme_ and a way to set it that also pushes the new theme into every existing diagram and repaints. The Qt area widget then picks the index. When the choice is -1 ("follow"), I take the lightness of the Window colour: below 128 gives theme 1 (black), otherwise theme 0. Any non-negative value is passed through unchanged. I make this call once at the end of the constructor and again from changeEvent on QEvent::PaletteChange, but only while following. That way a forced theme survives palette changes.

I normalise negative inputs to -1. An index that is out of range is the control's concern, since GetColorTheme handles it. The test should check several things. With the offscreen light palette the theme is 0. Switching to a dark palette gives theme 1 and also changes an existing diagram's background. A forced theme 2 stays through palette flips. Going back to -1 picks up the current palette again.